Several test tables in the reverb network tests, and a few spots in other files, no longer match what the project's code formatter produces. Their brace-initialised case tables were aligned by hand and drift from the formatter's column layout. As a result, running the formatter rewrites these files, and any format check or unrelated edit picks up noise. The wanted outcome is a tree the formatter leaves untouched, so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are: same cases, same values, same order.

The reverb network tests build small anonymous-struct case arrays and loop over them. Examples are the damping mapping in DampingStaysWithinZeroToOne, the pre-delay sample conversion in SamplesFromPinValue, the upper-only limit in LimitedFromAboveOnly, and the non-finite recovery cases in RecoversFromNonFiniteValues. Each table is spread over two to four lines, with padding that someone lined up by hand. The formatter aligns braced initializer lists into columns on its own terms, and the hand padding does not agree with it. So the formatter rewrites these lines on every run. Examples of the mismatch are the double space after the {3.0f, 0.4f} damping entry and the uneven gaps in the pre-delay rows.

The same drift exists elsewhere. A trailing comment in a header carries extra spaces before it. Another test has a case table whose column layout the formatter would redo. A parameterized instantiation has over-padded comments. A diff tool has a nested ternary laid out differently and lines past the column limit: a long add call and two printf calls. A filter test has CompCase and DriveCase lists packed differently from what the formatter wants.

I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave islands the tool never checks, and the hand layout has no real advantage. The cleaner route is to run the formatter across the affected files and accept its output. I won't tweak spacing by hand, since that would only drift again.

The risk in a whitespace-only pass is silently losing or reordering a case, so I will check each table after formatting. The damping table must still have its ten entries, ending with the NaN case mapping to 0. The pre-delay table keeps its eight entries, including the 1e30f and -1e30f saturation cases and kNaN giving 0. The limit table keeps its seven pairs, with negatives passing through unchanged and INT32_MAX clamped to 16383. The recovery table keeps its seven named cases, with "huge input" still the only one that does not settle. In the other files, the printf format string gets split across adjacent literals. I need to confirm the concatenated text is byte-for-byte the same, including the "tolerance" wording and the newline. The reflowed ternary must still pick "NaN", "+infinity" or "-infinity" in the same order.

No production logic or test assertion changes, so the existing suites should pass as they did. What pins this down is the formatter itself. Running it in check or dry-run mode over the tree should report nothing afterwards. If the project has a format check in its build or CI, it probably goes clean too, though that still needs a look.